The FTP command handlers and the session each keep their own copy of the same reply text, such as the 221 goodbye line, and the session sizes replies and log lines with separate limits. TYPE also stores a representation type that no transfer ever reads. The reply text and limits should live in one shared place, and the unused state should go.

Today the handlers file and the session file each define Goodbye as "221 Thanks for visiting.", so a wording change in one could silently diverge from the other. The session also formats replies against ReplyLimit, which is ServiceSession::LongestLineSize, and log lines against a separate LogLimit of 2048. I will move the shared replies and one text limit into a common header that both files include, and drop the local copies. If the shared limit is not 2048, log lines may be cut at a different length, so I need to check that value. handleType writes session.work().representationType, but every transfer sends the file's bytes unchanged, so the field is dead.

I stop setting it and keep a comment saying the type has no effect on transfers. The field, and any other code that reads it, probably go too, which still needs a look. TYPE keeps its replies: TypeAscii for 'A', TypeImage for 'I', and ParameterNotImplemented for any other type. Tests should check those three TYPE replies. They should also check that the 221 goodbye text is the same wherever it is sent, and that the greeting and logged-in replies are not cut short under the shared limit.